Reading complex numbers of the plain forms is slower than it should be. These are the forms that every chained operation reads back, so the cost adds up. Today every call, even one for a short plain number, goes through the same general reader, which is large. The arithmetic on the extended-precision value ends up behind calls and may pass that value through memory. We want ParseComplex and ReadComplex to read plain forms as fast as the arithmetic allows. Every result must stay exactly as it is, signs of zero included. Reading with a term sink must still report every term.

Right now ParseComplex and both ReadComplex overloads forward to one internal Read. Read tries ReadPlainForm first, and only when there is no sink. If that fails it runs the general way: the kTooLargeNumber check, setting the stopped flag, and so on. ReadPlainForm, PlainValue and DecimalValue are ordinary functions. DecimalValue takes a long double and does the multiply or divide by PowerOfTen in extended precision. Across a call boundary that long double probably goes through memory. Because Read holds both the fast check and the whole general body, it is too big to inline. So the plain path pays for a call into it and then more calls below.

My plan is to split Read. The general body becomes its own function, marked noinline, so that it stays out of the callers and they stay small. ParseComplex and the sink-less ReadComplex each try ReadPlainForm inline and fall back to the general function only when it returns false. I will force inlining with gnu::always_inline on ReadPlainForm, PlainValue and DecimalValue (the last lives in the shared header). Plain inline is only a hint, and the compiler may refuse it for functions of this size. That is why I force it rather than hope. The sink overload skips the plain check entirely and calls the general function directly. That keeps today's rule that a sink hears every term. Putting that rule at the call site makes it explicit, where before it was a sink == nullptr test.

The edge cases are the same as today. A text that ReadPlainForm rejects must reach the general way with the same stopped pointer as before: null for ParseComplex, &stopped for ReadComplex. A plain-form hit never sets stopped, so ReadComplex still reports success. The comment on ReadPlainForm already promises that both ways give identical values, signs of zero included, so moving the dispatch does not change any results. The rounding helper in the other file is being simplified to a single RoundHalfEven on fraction plus the tie band. That is a separate cleanup, but its tests should run alongside this change.

Tests should pin down that ParseComplex and ReadComplex agree on plain texts: an integer, a decimal, a negative value and negative zero, bit for bit. A text containing kTooLargeNumber should still give NaN and a failed reading. The sink overload should still receive every term even for a plain text.